Code inside anonymous namespaces across the networking sources is indented one level deeper than the rest of the file. The project style wants it flush with the enclosing namespace. Other files are being brought into line at the same time, and this file's helpers for waiting on a handle and classifying would-block errors should follow. Behaviour must not change. This is formatting only, done so the sources read consistently and formatter runs stop producing noise.

In this file the anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock` and two helpers. `WaitFor` polls a handle for the given events and retries on EINTR. When the timeout is not negative, it recomputes the time left until the deadline, clamped at zero; otherwise it waits without limit. `WouldBlock` treats EAGAIN, EWOULDBLOCK and EINPROGRESS as "would block". All of it sits four spaces deeper than the surrounding code. The sibling sources in the same namespace are being dedented the same way, so the rule is clearly not to indent namespace contents. Probably that is a formatter setting along the lines of NamespaceIndentation: None, and it still needs a look to confirm.

I shift every line left one level and keep tokens and logic identical. The only other difference is that the `left` declaration, which was wrapped after the `=`, now fits on one line at the shallower indent. Nothing about polling, the deadline arithmetic or the error set changes, so no new test is needed. The existing tests that exercise timeouts and non-blocking connects should pass unchanged. A formatter check on the file should now come back clean.